When the feeder stays far ahead of the solving thread for a long time, the backlog grows every cycle, and the decimation factor climbs with it without limit. The product of factor and backlog then overflows int and the decimation goes negative or wraps. The decimation must stay a positive int however long the backlog lasts, and the factor must still come back down once the backlog clears.

Today, on the non-block path of DecideCycle, the code sets s.d = s.f * n in plain int arithmetic. It increments s.f whenever n > kMaxPending and n > s.b. With a backlog that keeps growing, s.f rises by one per cycle with no ceiling. Over a long enough run both s.f and n grow, so the product overflows int32. That is undefined behaviour and in practice produces a negative decimation.

I plan to fix both sides. I'll cap the factor at a new header constant, 1 << 16, and compute the product in int64, clamped to the int32 maximum before narrowing. Capping only the factor would not be enough, because n alone can still push the product past the limit. Clamping only the product would still leave s.f unbounded. The decrement branch (n < kMaxPending and s.f >= 6) stays as it is, so the factor comes back down.

The test should drive pending upward from kMaxPending + 1 for many cycles. It should assert s.d > 0 every cycle, and at the end that s.f equals the cap and s.d equals the int32 max. It should then feed one cycle with pending below kMaxPending and check that the factor drops by one.